`zarvex check` and the program's own reading of the settings file decide separately which values are accepted, how long each may be and what the labels are. They can drift apart, so the check may flag a value the program takes or miss one it refuses. A related case: a missing automatic script is reported only as a warning even when the run mode later in the file is AUTOMATIC, where it should be an error. The check should report a value exactly when the program refuses it or finds it too long, and use the same wording and labels.

Today the checker keeps its own copy of everything it needs to know about a setting. It has its own table of 29 labels and a lowercased lookup that maps a label to a position, with spares mapping to 0. A `room` switch gives each position's length limit: the script path's `maxLength` for 6, `kLoaderCommandWorkArea` for 19, and `kConfigWorkArea` for a list of others. A chain of conditions holds the validity rules: a COM port needs a digit from 1 to 9, the baud rate must be in `kConfigBaudRates`, and positions 3 to 5 have small ranges in `lineSettingTaken`. `automatic()` does its own blank-stripping, uppercasing comparison against AUTOMATIC. None of this is guaranteed to match what the reader does, and every rule written twice is a place where `zarvex check` can lie about what the program will do.

I want one source of truth. A settings table gives each position a row with its label, room, refusal (severity, rule name, consequence text) and whether it names a script. A single function then judges a value against that row and returns Taken, Ignored, TooLong or Refused. The reader presumably goes through the same row and function, so the checker stops deciding anything itself. It only turns TooLong into a `value-too-long` warning and Refused into the row's own severity and rule, and quotes the trimmed value. I could keep the checker's rules and add a test comparing them with the reader, but that still leaves two implementations to maintain. Sharing the table removes the duplication entirely. The labels, the `settingLabel` lookup, the label-mismatch message and the line-count limit all come from the table too. The last of these is probably the same position 27 the old `kLastUsedPosition` held, but I should confirm that in the table.

There is also an ordering bug. The script check for position 6 runs from `checkValue` while lines are still being taken, and `automatic()` looks at position 8, which has not been read yet at that point. So a missing script under AUTOMATIC is never an error. I'll move the script lookup into a pass after all lines are read. It walks every position whose row names a script, and only when the row takes the value does it look the file up. The name it looks up is the value as the reader would keep it, not the raw text. The message then uses the row's position and label instead of a hard-coded "setting 6 (AutoScript)".

On edge cases: a too-long script value gets no existence check, as in the old else-if chain. The run mode now counts as automatic exactly when its row takes the value. That has to still accept AUTOMATIC in any case and with blanks anywhere, or behaviour changes, so I need to check the table's rule for it. Room 0 still means the whole line. An Ignored value, such as a blank line or a spare, produces no finding.

Other things need looking at. The reader must actually use the same function. The label-mismatch pass needs the position-from-label lookup that currently lives here, which probably moves into the table. The refusal texts, such as the baud-rate list and "keeps 38400", must survive in the rows.

The test should pin the agreement itself. For every position, and a spread of values covering each branch of each rule plus values at the row's room and one past it (with and without leading blanks), the check reports the value exactly when the row refuses it or finds it too long. In those cases the reader leaves the settings unchanged and gives the row's message. A separate case should show that a missing script is an error when a later line sets AUTOMATIC.